With the skin's dialog typeface, the time label's text is clipped because the template leaves it too little width. There is unused space between the label and the time value, so the label should be able to run into it. The disc name field also picks a font size from the field height alone. Some faces then end up with a line cell taller than the field, and the name gets cut off at the bottom. Both should render fully, because the dialog should look complete whatever face the platform provides.

Today kTimeLabelRect is 51 units wide and starts at x 15, while kTimeRect starts at x 75. That leaves a gap that the label never uses. With the dialog font now DejaVu Sans at 11 pixels, the label text probably needs a few more pixels than 51 units give it. I'll widen the label to 58 units. That still ends before 75, so it cannot overlap the time. I'll add a comment explaining why the rect departs from the template.

DiscNameField::paintEvent sets Arial's pixel size to height() minus kDiscFontShrink and assumes the resulting line fits in that cell. That does not hold: QFontMetrics::height(), which is ascent plus descent, can exceed the pixel size, so with a substituted face the descenders get clipped. Using a smaller fixed shrink would just trade one face's error for another's. Instead I'll start at the cell size and step the pixel size down until QFontMetrics reports a height no larger than the cell. The loop has to stop at 1 pixel so it always ends even for a tiny field, and the cell itself is clamped to at least 1. This needs QFontMetrics included. A test should check that the drawn disc name stays within the field for the fonts actually installed, and that the full time label string fits its widened rect without reaching the time rect.